Loading trees for the calculation reads every numeric field of each row through a separate cursor call. Each call checks the field and the row and then looks up the column one more time, which makes reading large tables slow. I want one call that reads a batch of numeric fields of a row together. It should fill in their numbers, giving NaN for nulls, and report false when any of the fields is not numeric. The result must match reading the fields one at a time without caching the column. A deleted row must still raise the usual error.

Right now Cursor::numberOfRow handles one field per call. It validates the field, resolves the column through ColumnaDeFila, and hands off to the source's numberAt. ArbolesCalculo calls it field by field, up to fifteen columns per tree, so every row pays for the same row lookup and checks many times over. The batch should be a single Cursor call. It checks once whether the row is deleted and throws StoreError with kRegistroEliminado if so. Next it validates and maps each field through proj_ into a small column buffer: a fixed array for 32 or fewer fields, and a vector above that. Finally it makes one RowSource::numbersAt call. The base class version just loops over numberAt with readOnce set to true, which keeps it correct for any source. Table overrides it to fetch the record once, use a column that is already decoded when one exists, and otherwise parse the bytes at each offset. It returns false as soon as it reaches a non-numeric column.

I am going with the "all numeric or false" contract instead of a per-field status because the caller can just fall back to the old field-by-field path whenever a table has a text field. ArbolesCalculo therefore resets the tree after a failed batch attempt before reading fields one by one. Columns that are absent (index < 0) are left out of the batch and stay NaN locally.

The test should cover several things. Mixed repeats of the same field should come back in order. DN should read as the float-rounded value and as NaN on the row where it is empty. A count smaller than the array should be respected. A list that contains a text field should return false. Calling it on a removed row should throw StoreError, the same way numberOfRow does.